An IF statement line in a script should count as an expression statement whose value is NIL. Today it leaves the run's result as it was. So "x := 4 / IF x > 1 / ENDIF / RETURN" returns 4, and a function ending in an empty ELSE returns the value of an earlier assignment. The wanted rule is that an IF line that is carried out sets the result to NIL, and the branch that runs may then replace it. Lines that are only read, such as a branch not taken or a loop never entered, leave the result alone. Compiled and interpreted runs must agree, run after run.

In ReadLines, the loop over comma-separated expressions sets the result with `if (!IsStatementIf && !s.Skip) result = std::move(tmp);`. An IF line therefore never touches the result. The compiled paths do the same: RunLoopLine and RunSteps evaluate the condition, clear IsStatementIf and move on, and the result keeps the last assigned value. The existing tests encode this. LanguageTest expects 4 from "x := 4\nIF .T.\nRETURN\nENDIF\nx := 5", and PlanTest expects "4 RETURN P(#) -> 4" for the empty ELSE case. Those tests get new expectations of NULL.

The subtle part in ReadLines is the skip flag. Evaluating an IF line itself sets s.Skip for the branch it opens. Testing s.Skip after EvalExpression would then treat a false IF as "not carried out" and leave the old result. Instead I capture `carriedOut = !s.Skip` before evaluating. When that holds, the result becomes an empty TEvalValue for an IF line and tmp otherwise. An IF nested inside a skipped branch or an unentered loop is read with Skip already set, so it stays inert. That is why the test asks for "7" when an inner IF sits in an untaken ELSE, and "5" for a DO WHILE that never runs. I could have special-cased IF in the evaluator itself, but keeping the decision at the result assignment keeps it in one place per path.

For the compiled side, I call ResetValue(result) right after IsStatementIf is cleared in RunLoopLine and in RunSteps. That happens before the branch runs, so a taken branch overwrites it. Inside loops, each turn resets the result again, so the last turn decides. A FOR whose final IF is false gives NULL. A plain RETURN with no value then returns the IF's NIL when the IF was the last expression statement. The inline IF( ) function is a different thing, an ordinary expression, so it must still give its own value.

The test drives each case five times with EvalNoCompile both on and off, comparing the concatenated outcomes. That pins the reader and the cached or compiled paths to the same answer on first and repeated runs. The cases cover a false IF with and without ELSE, END as well as ENDIF, nested IFs, loop turns that take or skip the branch on the last pass, RETURN after an IF, and the inline IF as a statement. A separate LanguageTest case keeps a branch that assigns working, expecting 5.